Several constants in the message-layout block of the zeb::msg namespace carry no explanation. kHeaderLength and the three offsets give no hint of which field they locate or how wide it is. A reader has to work out the layout from the code that uses them. Each one should say what it means at the point where it is declared.

Today kMaxLength and kSegmentHeaderLength already have trailing comments. kHeaderLength, kTotalLengthOffset, kTimestampOffset and kSegmentCountOffset have none. Offsets 0, 22 and 32 are bare numbers. Nothing says that 0 holds the 16-bit total length, that 22 holds the 64-bit timestamp of MSG_INIT, or that 32 holds the 16-bit segment count. Nothing says either that the first segment follows the 34-byte header. The fields' widths also matter: 32 plus two bytes reaches exactly 34, and 22 plus eight bytes ends at 30. A short note per constant makes that easy to check.

I'm adding trailing comments aligned with the existing ones rather than a block comment above the namespace. That matches the commented constants in the same namespace and the same habit elsewhere in the project. The values and types stay as they are, so behaviour does not change and no test is needed beyond the build still compiling.